Every window caption in Kivo Rizi, the Player and the updater probably ends with the program name, because the name is registered with Qt as the application display name and Qt appends it. Captions should read exactly as each window sets them, while code that needs the program title still gets it.

At startup, KivoStart calls QApplication::setApplicationDisplayName with "Kivo Rizi", and the Player and updater starts do the same with their own names. Qt probably treats the display name as a suffix for top-level window titles on the desktop platforms we ship. So dialogs and the main window get that name tacked onto the captions they set. The title itself is still needed, for instance by the message boxes in DialogsExt. Its layout test sets it before building a form, so I can't just drop it. I also can't patch captions one window at a time, since Qt adds the suffix after the window sets its title.

My plan is to keep the title in our own place, a setter and getter in xuLib/Common/Prompter.h, and leave Qt's display name alone. I'll replace the three start calls and the test call with the setter. Every other reader of applicationDisplayName still needs a look, because each should switch to the getter. The main form has a file-local constant named ApplicationTitle, which would clash with the getter's name, so I'll rename it MainWindowTitle. The updater test should pin down two things: the getter returns "Kivo Rizi Update", and applicationDisplayName still equals applicationName, so nothing gets appended.